The WAV capture of played audio (the host's --wav option) works only with the headless audio backend. When the desktop SDL backend is selected, the capture path is dropped and nothing is recorded. Capture should record every buffer written, whichever backend plays it, so desktop sessions can be recorded too.

Today SelectWaveOutBackend hands the path to headless_audio::SetCapture only when the backend is Headless, and passes an empty string otherwise. The WavCapture instance is a function-local static private to the headless backend's file. So the SDL output has no way to reach it, and selecting Sdl with a path silently records nothing. Adding a second capture inside the SDL backend would mean two files competing for one path. Instead I'll make a single shared capture owned here and exposed as SharedCapture() in the backends header. SelectWaveOutBackend then always sets its path unconditionally. I'm assuming an empty path still means no capture, since the old SetCapture treated it that way.

The headless backend drops its private Capture() and SetCapture and uses the shared one. SdlWaveOut calls Begin(f) in its constructor and, when it captures, appends in Submit before queuing to SDL. The public comments in the WaveOut header and in WavCapture need to say that either backend captures. The SDL test through the dummy driver should select Sdl with a temp path and, after Close and reselecting Headless to finish the file, check that its size is the 44-byte header plus the written PCM, 2 × 160 bytes.